When a text attachment inside an email is scanned, the report loses track of which message and MIME part it came from. A plain .eml gives "mail.eml!pay.csv", an mbox gives "box.mbox!message 1/pay.csv", and the JSON "where" and the C API only give a line and column. Both formats should name the attachment as "message N!part M!name", matching how headers and body parts are already reported. The JSON "where" and the C API place should carry the message number, part and attachment name, so users can find the exact attachment in a multi-message mailbox.

Right now a mail finding in a header or body part is reported as "message 1!headers" or "message 1!part 1". In C it arrives as MIVARO_PLACE_MAIL_PART with message and part filled in. A finding inside a text attachment such as pay.csv does not get this treatment. In an .eml it reads "mail.eml!pay.csv", with no message or part at all. In an mbox it reads "box.mbox!message 1/pay.csv", with a slash where every other step uses "!". The JSON "where" for that finding holds only line and column. The C test expects "mail.eml!pay.csv line 2", so the match arrives as a plain line place. The attachment is scanned as if it were a separate file, and its mail location is dropped.

The cause is probably that attachment scanning passes only a path and name down to the line scanner, not the message and part context that body parts carry. I want the attachment to stay a mail-part place and gain one more piece of context, the attachment's file name. Moving it to a different kind of place would be the wrong fix. So the text path becomes "message 1!part 2!pay.csv" for both eml and mbox. The JSON "where" becomes message 1, part "2", attachment "pay.csv", then line and column. Part stays a string, as it already is for "headers". The "container" array stays ["…/mail.eml","pay.csv"], so anything keyed on containers keeps working.

The C struct needs a field for the attachment name, and I still need to check where mivaro_file_found is filled so it gets set. For headers and body parts it must be an empty string, not null. Callers can then test its first character without a null check, and the test's Keep callback relies on exactly that. It adds " attachment <name>" only when the string is non-empty. The existing header and part expectations keep their current text that way. The C expectation for pay.csv becomes "mail.eml!pay.csv message 1 part 2 attachment pay.csv line 2". The container path there stays as it is, and only the place changes.

Numbering in mboxes needs care. Message 2's attachment must say "message 2!part 2!pay.csv", so the message index must be the current message, not one fixed when scanning starts. The part number should be the MIME part index the body-part code already uses. In these fixtures the attachment is the second part, after the first body part.

Attachments that are archives, like notes.zip, go through a different path. Their expected output stays "mail.eml!notes.zip!notes.txt" and "box.mbox!message 1/notes.zip!notes.txt". I am not changing that here, but the mbox slash form is just as inconsistent and probably deserves its own follow-up. Summary counts ("opened 1 eml, 1 zip", "opened 1 mbox, 2 zip") should not move.

The tests need to pin down four things. First, the exact text path for eml and for both mbox messages. Second, the JSON "where" key order: message, part, attachment, line, column. Third, that container output is unchanged. Fourth, that the C place for a text attachment is a mail part with the attachment name set, while header and body findings keep an empty attachment.